The mail-building helpers and their data structures were recently renamed to a lowerCamelCase style. Free functions, the members of the message-input and prepared-mail structures, and the settings fields all changed. The sending class still calls them by their old PascalCase names, so this part of the project no longer compiles against the renamed helpers. Please bring the sending code in line with the new names so that it builds again. Behaviour must not change. The warm-up on the timer, address checking, building the message in 7-bit and optional 8-bit form, and the idle keep-alive decision should all work exactly as before.

TSendMail uses a set of helpers from elsewhere. EncodeMailText runs during the deferred warm-up. CheckMailAddresses, NewMessageId and BuildMailMessage run in SendMail. It also fills in the fields of a MailMessageInput (To, Subject, Body, Date, MessageId) and of FMail (Recipients, Message, Message8Bit), and reads FSettings.KeepIdleMs in OnSendFinished. Those helpers and structs now use lowerCamelCase, so every one of these references has to follow. Otherwise the file fails to compile. That build failure is the whole reason for this work, and it is purely mechanical.

I'm changing only the identifiers that belong to the renamed helper layer. The class's own members keep their current style: FEntry, FClient, FIdleTimer, Guarded, LogInfo, Release, and the TAccount fields such as FromAddress and Do8Bit. Renaming those would widen the change for no gain and could break other callers. A compatibility layer of old-name wrappers would also work, but it would leave two spellings around, so I'll just update the call sites. I'll keep the logic exactly as it is. The 7-bit build still uses a copy of the account with Do8Bit cleared. message8Bit is still an empty QByteArray when account.Do8Bit is false. The keep-alive condition still requires keepIdleMs > 0 before the idle timer starts with that value.

I also need to search the rest of the file and any sibling sources for leftover references to the old names, for example other readers of FMail's fields or of the settings struct. The client that consumes FMail probably reads recipients and message8Bit, and it has to match too. No new tests are strictly needed. The existing send-path tests should still pass. What they should pin down is that the 8-bit body is produced only when Do8Bit is set, and that the idle timer does not start when keepIdleMs is zero.